When saving fails while the atomic file is still being set up, for example because the permissions on the new temporary file cannot be set, the hidden temporary file stays behind in the target folder. A failed save should leave no stray files. A failure to create the temporary file itself should not try to remove a file that was never made.

Today the cleanup lives only in the ~AtomicFile destructor. It closes FFd when that is non-negative, and it unlinks FTemporaryPath if the file was not committed and the path is non-empty. The constructor can throw through fail(), and it does so right after mkostemp or after fchmod fails. In that case the object was never fully constructed, so its destructor never runs. The descriptor leaks, and the ".base.XXXXXX" file that mkostemp created is left on disk.

I'll move the cleanup into a private discard() method that both the destructor and fail() call. That covers every throw through fail() in the constructor, though not one from FBuffer.reserve, and probably others too. discard() has to be safe to call twice, because a failure after construction goes through fail() and later through the destructor. So it resets FFd to -1 and clears FTemporaryPath after acting on them. If mkostemp fails, FTemporaryPath still holds the template with the X's in it. I clear it before calling fail() so that discard() doesn't unlink a path that no file was created at. The header needs the new declaration. A test should make a constructor step fail after the temporary file exists, then check that no hidden file remains in the folder and that the error message is unchanged.